Today `masbal` hands back its solved species through an output argument, and `phcalc` does the same with aH. Every caller has to declare a scratch `species_vector x` that lives across passes and is easy to misuse. The solvers should return their results by value together with their outcome, so each call site reads what it computed and holds no mutable temporary.

In `speciate_sampled_water` I set up `species_vector x` before the first pass and pass it to `masbal` by reference. `masbal` overwrites it from `m_in` and returns only a `mass_balance_outcome`, which goes to `ws.log.note`. `spemol` then reads `x`. The same `x` gets overwritten on every ionic pass. Keeping the solution out of the return value means the outcome and the vector it belongs to travel separately. This is why every caller keeps a stray local. I am changing `masbal` to return a `mass_balance_solution` that carries both `x` and `outcome`, and I am giving `phcalc` the same treatment.

I considered keeping the out-parameter overloads alongside the new ones. Dropping them removes the ambiguity, and I can name each pass's result as a const local. I still need to update `springs`, `phase1` and `phase2` the same way. In `phase2` the name `first` clashes, so the gas splits get renamed. The tests can use a small helper, `keep_x`, that copies `x` out so they still see the outcome. The tests should pin down that converged, sweep counts and spemol results are unchanged, including the damped-sweep case beyond 100 sweeps.